The Windows score dialog platform does its own raw directory scan to list the CSV result files in a game's folder. Listing a game folder's CSVs belongs with the results code, not duplicated in the dialog platform. Also, nothing tests the real Windows listing and checksum path.

Today WindowsScoreDialogPlatform::ListCsvNames builds a search pattern from kCsvSearchPattern and the game folder. It wraps FindFirstFileA in a FindHandle and loops with FindNextFileA, skipping directories and collecting cFileName. That is folder-listing logic sitting inside the dialog platform, and it is why this file pulls in the handles header. I'll have ListCsvNames delegate to the results layer's Windows CSV folder helper, ListCsvFileNames, which I expect to keep the same behaviour. I'll include its header in place of the handles one. The comment on the class should stop naming FindFirstFileA and say "the Windows folder listing". Whether kCsvSearchPattern is still used anywhere needs a look.

A test should use a real temp folder containing Benchmark\CSVs with b.csv, a.CSV and notes.txt. It should check that ListCsvNames returns, after sorting, exactly a.CSV and b.csv, so extension matching ignores case and the .txt file is excluded. Through CsvChecksum it should also check that "123456789" gives 0xCBF43926, an empty file gives 0, and a missing file gives nullopt. The test then cleans up after itself.